The renumbering operations pair suspending the list grid's repainting with a later resume by hand, so an early return or error path can leave the grid frozen. Repainting should resume on every way out, including when one pause sits inside another, and it must be back before any message the user reads over the list.

Right now `propose`, `revertProposal` and `RenumberWriteBack::renumber` each call `suspendRepaint(true)` and later `suspendRepaint(false)`. When `propose` fails, it depends on `refuse` to do the resume. Any new return between the two calls that forgets the resume leaves the grid unpainted. So I'll add a small non-copyable guard beside `RenumberListView` that suspends in its constructor and resumes in its destructor. It also gets an explicit `resume()` that makes the destructor do nothing. `propose` needs that, because it resumes before `checks.report()` and the completion message appear over the list.

Nesting is the tricky part. `refuse` calls `revertProposal`, which takes its own pause inside the pause `propose` already holds. The inner guard resumes the way the host code does, and the outer one resumes again when it ends. That works because each guard only keeps its own flag and does no counting. `refuse` therefore stops resuming for itself. The `WorkingOverlay` and `ProgressBarScope` guards are added in the same change. Tests should check that every return path leaves repainting resumed and that `resume()` followed by destruction resumes only once.